The sky window does almost nothing yet. It shows a black picture, and nothing draws the sky into it. The mouse, wheel and keys do nothing. Menus, toolbar and status bar are not connected to the commands. No timer drives the tooltip, the real-time clock or fast clocking. Full screen, dropped view files and the right-click menu are all missing.

The main window needs to become the working sky view, with all of these behaving as users expect. Its internals (rendering, timing, object lookup) must also be replaceable, so the window can be tested without the full data set.

Today `SkyView` keeps an off-screen `QImage`. `EnsureBitmapCovers` grows it to the widget size, fills it black and sets `ViewChanged`. `paintEvent` blacks it out again whenever `ViewChanged` is set, then copies the visible part to the screen. `MainWindow` only refers to the program and owns the view, places itself from the stored settings, and saves them on close. Nothing ever renders the sky or reacts to input, so the window has no behaviour beyond its frame.

The bitmap strategy changes. Growing it on demand means reallocating and blanking whenever the window gets larger. Instead I'll size it once to the primary screen (1024×768 if there is none) and only mark `ViewChanged` on resize, because the frame is drawn for the area's half extents. The painting splits into two halves around the copy. `PrepareFrame` advances the smooth moves, renders if needed and returns the source rectangle. `FinishFrame` then sets up the next frame. I could drive rendering from the timer instead, but keeping it in the paint cycle ties each frame to a real repaint, and lets me count renders and paints separately for tests.

For the commands I'll make `MainWindow` a `CommandHost`. The command code can then ask the window to redraw, refresh menus and status bar, move smoothly, toggle full screen or toolbar, post a command, and give the area size and click point. The window does not have to know every command itself. The rendering goes into a separate painter object that lives as long as the window, holding one render scene and a palette rebuilt on `ColoursChanged`.

The data set loads after the window exists. So the projection tables and city list are taken lazily and cached in mutable members. If the data has no tables, they are built instead. Hooks replace each dependent part: render, object lookup, view-file opening, cities, tables and narration check. Left empty, each hook falls back to the real thing.

Several edge cases need care. The context menu removes items from the bottom up. Item 40057 stays only when a star is under the click and the star dialog is open. Items 416 and 502 go when nothing is hit. Item 504 goes when nothing is hit or the hit is a star. Putting that in a free function makes it testable without building a menu. Only the first dropped path is used, and only if it is a file. There is a 512 limit on dropped paths, which probably caps their length and needs checking against the open code.

The tooltip must stay inside the owner rectangle. It shifts left when it would pass 8 pixels short of the right edge. It flips above the cursor when it would pass 20 pixels short of the bottom. When a picture is shown, 98 pixels are reserved. Screen-saver mode turns mouse input into an exit rather than a drag. Smooth moves run for 500 ms per axis (azimuth, altitude, zoom). They start from the view state's `PendingMoves`, and the clock can be replaced so tests can step it.

Other parts have to change too. The `.cpp` file needs the event handlers, the full-screen save and restore, and the timer. New painter and tooltip files go in, and the build needs them. The code that constructs `MainWindow` needs a look, since `SkyView` now takes the window.

Tests should pin down several things. The removal lists for each hit kind. The tooltip placement flags at the edges. Move progression at 0, partway and 500 ms with a fake clock. The render count rising once per changed view, with a stub renderer. A dropped directory being ignored.